Start-up is slow to get sound going. The first item in the queue only starts once the main window has been fully built, and building the window takes longer than starting playback. When that first item is a local audio file, it should begin playing before the window exists. Any notifications that playback raises in the meantime, such as speech and status updates, must reach the window once it appears, in order, instead of being lost.

Today `setMessageReceiver` only stores the pointer, and `postMessage` returns at once when `receiver` is null. So anything posted before the window exists is silently dropped. If playback starts earlier, every status and speech notification from that stretch vanishes. I want an explicit hold mode that start-up turns on before the window exists, and only while no receiver is set. While holding, `postMessage` queues messages in a vector under `receiverLock`. Outside hold mode, a missing receiver still drops messages as before. I keep the merging check in front of the queue, so repeated speech-pending posts collapse to one held entry, exactly as they would in the Qt queue. When a receiver is set, the held messages are posted to it in order, and each keeps its pending flag so the merge releases normally. If the receiver is cleared instead (the window was never made), the pending flags must be reset so later posts of those kinds are not blocked. The payloads also have to be destroyed after the lock is released, because a payload's destructor may post and would deadlock on the lock. Either way, holding ends.

The start-up code then splits into a part that runs before the window and a part that runs after it. That part calls the hold first and parents its timers to the application rather than the window. A test should check that held messages arrive in order with merges applied, and that payloads die when the window is never made. It should also check that a merging kind posts again afterwards, and that messages are dropped once holding has ended.